Parts of the driver and host source don't match the project's formatting style. This shows up in the dispatch and StartIo code and in the host-side device emulation. Some short case labels and if/else branches are split across lines, while the configured formatter would keep them on one line. Wrapped parameter lists and the status-name table are laid out differently too. Running the formatter produces noisy unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In QorpelmoDriverDispatch, the two default branches that complete the IRP with STATUS_NOT_IMPLEMENTED put the return on its own line under the label. In QorpelmoStartIo, the chain that picks QorpelmoReadFile, QorpelmoWriteFile, QorpelmoIoctlSendCmd or QorpelmoIoctlRecvRsp breaks each short branch onto a second line. The formatter settings probably allow short case labels and short if statements on a single line, so re-running it rewrites these spots. I'll apply exactly what it produces. I won't hand-tune the layout, because anything else would just be undone on the next run. The IOCTL branch stays wrapped because joining it would go past the column limit. The statement order, the conditions and the completion through WkIrqCompleteIrpAndStartNext all stay as they are.

The same formatting pass touches the host-side emulation file. It reduces trailing-comment spacing in the Request struct to two spaces. It rewraps the DevIoControl signature to the column limit. It breaks the DevStatusName table into one entry per line, keeping the same seventeen names in the same order, so each status index still maps to the same string. Other files may need the same treatment and are worth checking. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a formatter run on these files afterwards produces no further changes.